The canvas label tests no longer match the project's formatting style. Several lines run past the column limit, notably the `processUntil` assertion and the window-grab comparison. Some multi-line look lambdas open on the same line as their names, and the list of sample texts is hand-packed across a few long rows. This shows up whenever the formatter is run on the file, and it makes diffs in this area noisy next to the canvas painting work going on around it. The file should be laid out as the formatter wants, with no change to what any test checks.

The tests compare a canvas paint of a label against the label's own paint. They run over a table of looks and a list of sample texts, then step through caption changes and check that what is grabbed from the screen equals a whole grab of the top window. Functionally these tests are fine. The layout is not. The look entries "bold 12", "centred, 10" and "coloured" keep the lambda on the same line as the name. The sample texts sit in an irregular block of long rows. The `ASSERT_TRUE(guitest::processUntil(...)) << s.what << " was not painted"` line and the `grabWindow(...).toImage().convertToFormat(QImage::Format_RGB32)` line run well beyond the width the rest of the file keeps to, probably 100 columns.

This is probably a by-product of editing the tests by hand while the label and canvas code was being reworked. That work makes labels report a tight area, paint without smoothing, and cache whether they are opaque when shown. I want the test file to be something the formatter leaves alone. Then later edits to it only show real changes. So I am running the formatter rather than picking a layout myself. The result puts each multi-line lambda on its own line under its name, splits the stream after the assertion, breaks the long initialiser after the `=`, and gives every sample text its own row. That last part makes the list longer, but it is easy to scan and to extend.

The main risk is changing what is tested while moving text around. The sample strings must come through byte for byte. That includes the leading and trailing spaces in " 12" and "12 ", the empty string, the thirty-digit string and the over-long caption, all in the same order. The lambdas must capture and do exactly what they did. The "readings" step still sets every label's caption from `l.index() * 1.25` and still passes `&framePaints` and `nullptr`. The streamed failure message must keep its exact text. The `s.only` box check and the `shown == whole` comparison stay exactly as they are.

Nothing else needs to change for this. It is layout only, with no new test and no change to the assertions. The existing tests are what have to keep passing. They check that a canvas paints a label the way its own paint would, across every look and text, and that the container repaints only what changed. That makes them a good check that the painting changes elsewhere behave, now in a file the formatter agrees with.